The "minimize to tray" checkbox in the options dialog is stored with the opposite meaning from what the main window reads. Ticking it stops the window from hiding into the tray, and the reverse is also true. The setting should be saved the way the window expects, and it should read back correctly when the dialog is opened again.

Today the options code maps `values.minimize_to_tray` straight onto the `never_show::minimize_to_tray` mark: the mark is written as 1 when the box is ticked, and the box is read back as ticked when the mark is nonzero. The window treats a mark of 0 as "hide into the tray", so the two sides disagree. `run_hidden` already uses the inverted form (0 means on). I am making `minimize_to_tray` follow that same pattern in both directions: reading checks `== 0`, and writing stores 0 when the box is ticked. Changing the window's side instead would alter existing stored values and the window's behaviour, and the window is the side that is right.

The read and the write must flip together. If only one of them changes, the setting no longer round-trips. I will add a comment at the read site that states the convention. The options dialog test should tick the box, accept the dialog, and then check two things. First, the stored mark is 0. Second, a freshly built `COptionDlg` reports the box as ticked. The first check pins the meaning and the second pins the round trip.